While a removal is running, the user can still tick rows in the result lists and press the buttons. This lets them change the very rows the run is working through. A disabled list or button should simply take no input. Its check state should stay as the model has it, no check event should fire, and the controls should be enabled again once the run ends.

The Qt binder for a ListView turns a user check on the tree widget into a model change and fires on_item_check. Calling SetEnabled(false) on the list disables the QTreeWidget, but a check that reaches the item anyway probably still gets through. Today the refusal paths seem to be message boxes such as the "removal already running" and "exclude during removal" prompts, not disabled controls. The other tests now expect only the question box and a false return from UserClick and UserCheckItem during a run.

So the binder should check whether the model element is enabled before it accepts a check. If it is disabled, it should set the widget's check state back to match the model, the same way a refused user action already leaves the widget as the model is, and it should not fire on_item_check. The test adds an item, disables the list, confirms that Tree()->isEnabled() is false, and then sets Qt::Checked directly on the item. It should pin down three things: the item stays unchecked in the model, the widget shows Qt::Unchecked again, and the check counter stays at zero.